The tray companion's Help opens the Biteclock.html manual. It looks for that file in the main program's folder, which it works out from the configured fish path. Help should not depend on finding that file beside the main program or on that setting. It should always show the manual.

Right now main builds a HtmlManualHelpService. It gives it a path to Biteclock.html in a folder from mainProgramFolder, which takes TraySettings(store).fishPath() and falls back to ownFolder. So whether help works depends on a stored setting and on an HTML file sitting next to the main program. If the fish path is wrong or the file is missing, help probably fails or opens nothing useful. The messages object is also passed in, probably so it can report that failure. I plan to switch to HelpWindowService, which needs no path, so the tray no longer has to find the main program just to show help.

With that, main no longer needs html_manual_help_service.h, main_program_path.h or tray_settings.h. I still need to check that nothing else in main uses TraySettings or mainProgramFolder. The help window header has to be in the tray target's sources and link settings. TrayCompanion still takes a help service through the same slot. A test should check that asking for help from the tray opens the window even when no fish path is stored.